A few statements in the run-lock code, and one test case about lock files that cannot be taken, are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and trips format checks. Bring these lines into the formatter's layout without changing what any of them does.

In CRunLock::TakeLog, the exclusive-create `::open` call currently breaks its argument list and puts the 0666 mode on a line of its own. In CRunLock::Release, the `same` test (`lstat` succeeding and the device and inode matching `m_device` and `m_inode`) is split after the second `&&`. In both cases the whole right-hand side fits on one continuation line if the break comes right after the `=`. The formatter prefers that layout, so it rewrites these statements every time it runs. The flags, the mode, the lstat comparison and the unlink condition all stay exactly as they are.

The same thing happens in a recover-command test. The "symlink" case's lambda runs past the line limit, so the formatter wants the name, the lambda and the reason each on their own line. I am changing only whitespace and line breaks, not tidying by hand or adjusting the formatter's settings. No new test is needed. The existing tests passing, and a clean format check over these files, are enough to pin this down.